Every reply from the STM32 bootloader currently ends only after the port's read interval has passed with no more bytes. This holds for a one-byte ACK during the handshake too, so each frame of connect, program and read-back costs a fixed idle wait on top of the actual transfer. The replies have known lengths, and the session should be able to take each one as soon as its last byte arrives. The terminal tab sends free-form data with no known reply length and must keep ending its reads by the interval.

Right now SendIspFrame writes the frame with TideComm_OutputBuffer and starts the reply timeout. Handshake writes the sync byte directly. Nothing tells the port how many bytes are coming back, so the read thread's ReadFile asks for the whole frame capacity and returns only when the read interval expires. That idle wait is the cost. The fix is to tell the port, before each frame is written, how long the reply will be, so the read can finish on length. The length must be set before the write because the reply cannot start until the frame has gone out.

I'm adding a replyLength parameter to SendIspFrame, defaulting to the one-byte ACK, so existing callers keep working unchanged. ISPCmdSend gets its length from the command code. Get (0x00) lists a variable number of commands, so its length is unknown and it passes 0. Get Version is the fixed part of its shape plus the ACK. Get ID is the fixed part plus the two-byte product ID plus the ACK; the two bytes assume the usual STM32 answer. Every other command gets an ACK-sized reply. The read-block frame asks for the ACK plus the block size. Handshake needs the same one-byte length set before it sends the sync byte.

Edge cases: a reply that stops short must still end by the interval. The timeout path and the terminal send path must reset the length to 0 so stale lengths don't leak into them. The port layer also needs to abort and re-arm a pending read when the length changes. A test should pin down that the reads ended by interval drop during connect, program and read-back, and that the terminal still reads by interval.